The pseudo-terminal test peer always starts a background thread that reads from the master side and buffers what arrives. For ordinary tests that is fine. Latency measurements suffer, though: every answer crosses an extra thread hand-off before the test sees it, and that wake-up adds delay and jitter. The peer should also be usable with no background reader, so that a test can read a given number of bytes straight from the master on its own thread, with a time-out, and get fewer bytes if they do not arrive in time.

Today the PtyPeer constructor opens the master with posix_openpt, grants and unlocks it, links the unit end at linkPath and then always starts reader_ running ReadLoop. Tests take bytes out of rx_ through the existing read call, which hands back at most n of whatever has been buffered. Each answer therefore needs one extra scheduler wake-up, the reader's, before the test thread sees it. For timing tests that wake-up is noise I want gone.

I'll give the constructor a readerThread flag that defaults to true, so every existing caller keeps the background reader unchanged. With false, reader_ is never started, and ok_ is still set only after the symlink succeeds. The destructor and anything else that touches reader_ probably need a look, to make sure they join only when the thread is joinable. Next to this goes a direct read. It loops until it has n bytes, works out the time left against a steady_clock deadline, and polls master_ for POLLIN for that long plus one millisecond, so it never calls poll with a zero time-out that spins just before the deadline. Once the time left goes negative it stops and returns whatever it has. It reads at most the smaller of the remaining count and a 512-byte stack buffer, so it never takes bytes past n. A failed or empty poll simply retries until the deadline.

Mixing the two modes would race, since the reader thread would steal the bytes, so the comment says the direct read is for use without the thread. A test should check that with the thread off the direct read returns exactly n bytes when the peer answers, and a shorter result once the time-out runs out.